The statistics page and the command-line tool each build their statistics requests on their own: item title, digits, value range and time window. Their defaults can drift apart. Both should produce identical defaults for a selected item, so results from either match.

Today the header declares cStatValues and its Print method, and cFile::CalcStatistics fills it. Filling the request fields (title, digits, rangeMin/rangeMax, from/to) is probably done by the statistics page itself, and the command-line tool has to repeat it. I want the defaults defined once, next to the statistics code, as free functions taking a const cFile and a cStatValues. The header only needs a forward declaration of cFile, so it doesn't pull in the file class. I split the logic into small pieces: title, auto range, auto date/time and a select-item helper that combines them. That way the page can still reapply only the auto range or only the window when the user asks.

The title is the item title, a slash, then the source name. The window clamps both rows into the recording, and the upper bound is max(rowCount - 1, 0). This matters for an empty recording, where the code still calls GetTime(0). Whether that is valid needs a look at cFile. Callers in the page and the tool still have to switch over. Tests should pin down the title format, clamping of out-of-range rows, and that selecting an item sets item, digits and the whole-recording window.